Opening a data-logger project whose file was cut short, for example by a crash during a save or a partial copy, currently succeeds. The missing lines are read as empty values, so the project loads with silently wrong settings or data. An empty file opens as a fresh project. Both cases should report the file as not read whole, so its owner drops it.

Today every line comes through readLine, which ignores what ReadFileLine returns. Once the stream ends, each later line reads as an empty string and is parsed as a value, and ReadFile still answers Read. An empty file has no value on its first line, so it is treated as "not read" and Open falls back to SetNewProjectDefaults and returns true. I'll replace readLine with a helper that throws a private CutShort when a line the writer always writes is missing. ReadData catches it and calls MarkReadCutShort, so ReadFile answers Failed. Returning a bool through every section reader would touch far more code.

There are several edge cases. A settings-section line cut mid-way shows up as a mismatch at stream end, and it must count as cut short rather than throw text 597. The last data line is whole only if it has as many TAB fields as its header. An empty file has to be caught in Open, before ReadFile. A cut exactly between whole data lines of the last channel stays undetectable. Tests should check that an empty file, a cut at each required line and a partial last data line all make Open return false, and that a whole file returns true.